The history report keeps its own private code for writing UTC timestamps and for quoting strings in its JSON output, separate from what the alert channel code uses. The two can drift apart. The report's version also ignores a failed time conversion, so an unconvertible history time prints a meaningless date. The report should write its times and quoted strings exactly as the rest of the project does. The JSON and text output should keep the same RFC 3339 "…Z" form, and times that cannot be converted should get the same fixed fallback everywhere.

The report currently carries two small helpers of its own. The first, rfc3339, takes history milliseconds, divides by 1000, calls gmtime_r, and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". It never checks whether gmtime_r succeeded. On failure the zero-initialised tm goes straight into strftime and produces a nonsense date. The second, jsonText, wraps a string in double quotes, escapes quote and backslash, and turns bytes below 0x20 into \u00XX. Both printJson and printText use the timestamp helper, and printJson uses the quoting helper for the name, address, type, outage start and end, and reason.

The alert channel code has its own rfc3339 taking a time_t, which does check gmtime_r and falls back to "1970-01-01T00:00:00Z". That is the better behaviour, and two copies under one name is the duplication I want gone. I'm moving that function into the shared text utilities as utcTimestamp(std::time_t) and declaring it next to dateText, with a comment giving the RFC 3339 form. The channel code then calls the shared one. I still need to check every call site there so nothing refers to the old name.

In the report I'll keep a thin local wrapper, stamp, that does the millisecond-to-second division and calls utcTimestamp. That keeps the call sites short and puts the unit conversion in one place. I could instead change utcTimestamp to take milliseconds, but the alert side works in time_t, so the report should adapt to it rather than the other way round. For quoting, I'll use the project's existing quotedText in place of jsonText. I need to confirm that quotedText really comes in through one of the two new includes, alerts/Templates.h and core/Utf8Text.h. I also need to confirm its escaping is at least as strict as jsonText's: quotes, backslashes and control bytes all escaped. Otherwise the JSON could break on odd host names or outage reasons. It probably also handles invalid UTF-8 in a defined way, which would be a gain, but I should check that rather than assume it. The number and csvText helpers stay as they are.

Edge cases: dividing by 1000 truncates toward zero, so negative milliseconds round toward the epoch, same as before. A history time whose conversion fails now prints the 1970 fallback instead of garbage. An ongoing outage still prints "null" in JSON and "ongoing" in text, because that branch depends only on o.end. With the new includes in place, the report no longer needs its own strftime use. Any headers included only for that may now be unused, but I'll leave them unless they clearly serve nothing else.

Tests should pin down the exact "YYYY-MM-DDTHH:MM:SSZ" output for a known millisecond value, including truncation of sub-second parts. They should also pin down the fallback string for a time gmtime_r rejects. For JSON, a host name or reason containing a quote, a backslash and a control character should produce valid JSON with the same escapes as before. An outage with and without an end should give a quoted end time and null respectively. The alert channel tests should still see identical timestamps after the move.